While an event handler runs, clicking a window's close box does nothing useful. A handler stuck waiting on the network keeps the window open until the wait ends. The close box should end such waits at once and close the window as soon as the handler returns.

Today RunHandler runs one handler at a time, shows the wait cursor and blocks input to the windows, then drops whatever input arrived meanwhile. A close request made during a long network wait is therefore lost, or at best has to wait for the network. I want an internal entry point, CloseWhenHandlerEnds(QWidget*), that the window's close handling calls. It makes the handler's network waits fail straight away, the same way a lost connection does, so existing error paths handle it and no new failure kind is needed. The window is then closed once RunHandler sees the handler return. I can't close the window mid-handler, because the handler may still touch its controls.

Outside a handler the call should do nothing, since an ordinary close is handled normally. A forward declaration of QWidget keeps Qt out of this header. The application module's description needs to mention the deferred close. Tests should cover three cases: a close during a blocked wait returns a lost-connection failure, the window closes only after the handler ends, and a call made with no handler running has no effect.